The project's memory of what "Selectie bewerken" last confirmed is kept as an unnamed array of seven integers and an array of four strings. Nobody can tell which slot is mirror, rotate, pen or layer. It is wanted as named fields with the same defaults, so the coming edit-selection dialog can fill and read it without guessing.

Today `SelectionEditSettings` in the document holds `std::array<int32_t, 7> ints` defaulting to zero, a `double factor` of 1.0, and `std::array<std::string, 4> texts` all "0". The view's dialogs interface is gaining an `EditSelection(CSelectionEditValues&)` question. The settings that survive for the life of the project need to map onto those values. With bare indices, every reader and writer has to agree on what `ints[3]` means, and a swap would pass silently. I am naming the seven ints mirrorX, mirrorY, rotate, angle, changePen, changeLayer and scale. The four strings become penFrom, penTo, layerFrom and layerTo. The defaults stay exactly as before: zeros, factor 1.0, strings "0". I also add a comment saying what the struct remembers.

Any code that indexes `ints` or `texts` must change to the names, and I still need to check whether file loading or saving touches them. A test should check that a fresh document has these defaults. It should also check that a confirmed edit round-trips through the named fields into the next dialog's initial values.